The uninstaller has to remove folders that lie where an ordinary user can change things, above all the data directory in the user's own profile. Any folder on the way down there, or inside it, may be a link to somewhere else, and following such a link would delete files the user never meant to lose. Tree removal must therefore remove links without touching what they point to. It must remove read-only and hidden files, keep going past a file that is in use and name that file. It also needs a way to remove a named folder below a base without following any link on the way.

The uninstaller already removes trees through the file-tree helpers, and it uses them in more places now: the folder that holds the cleanup copy, and the data directory. The comment on that last part says any folder on the way down may be a link. I still need to check how removeTree treats a reparse point it finds inside the tree. Nothing today removes a path below a base while checking each element on the way for a link. So I am writing the behaviour down as tests next to the other file tests, and they will drive what the helpers have to do.

The first thing to pin down is plain removal. The tree gets a nested file three levels deep, a read-only file, a file that is both hidden and read-only under a folder named "Größe" to cover non-ASCII names, and an empty folder. I pass it with a trailing backslash. Everything must go and a file beside the tree must stay. A missing path, and a missing path with a missing parent, both count as success. A plain file counts as a one-entry tree and is removed. Those cases keep callers free of any existence checks of their own.

Next is a file held open without delete sharing. The removal has to fail, and its message must begin with "remove " and the held path, so that the uninstaller can tell the user which file blocked it. The other entries must still be gone, so removal does not stop at the first error. The sibling file in the same folder as the held one counts here too.

Links are the real reason for the work. Inside a tree I make a folder link and, outside Wine, a file link, both pointing at precious files outside the tree. After removal those targets must still read "mine". Wine behaves differently in two ways. It shows a file link as its target, and deleting it removes the target, so I only create the file link on Windows. It also resolves a folder link even when I open the link itself, so it cannot be removed safely. There the removal must fail with a message that contains "Verknüpfung wird nicht verfolgt", and the test cleans the link up itself. On Windows the whole tree, links included, must be gone.

For the removal below a base, the relative path is walked one element at a time and no element may be a link. If "maker" is a link, removing "maker\\data" fails with that same message and the target stays. If only the last element is a link, the link itself goes on Windows and its target stays. A missing element or a missing base is success. A ".." element or an empty relative path is refused. Only the named folder goes, so a sibling file beside it stays.

I need the link helpers from the uninstaller test support (makeLink, removeLink, runningUnderWine), UniqueFile from the handles header, and the file-tree header. A test skips itself when the system cannot make links at all, so that it does not fail spuriously. The uninstaller fixtures already clear leftover cleanup folders with removeTree, so these guarantees carry over to them.